Opening the target-alignment window blocks while the laser meter starts up. The start-up takes about 2.5 s, and the window cannot be used until it is over. The window should be created at once, with the meter's start-up running in the background. When that start-up finishes, the window should learn of it and carry on. The meter must still receive exactly its start-up commands ("b", "N40N6N", "e"), and no message box should appear. This matters because the operator should never see a frozen window while the meter warms up.

Today, creating the target window runs the meter's start-up exchange in place, so window creation has to wait for it. Other parts of the site code are being moved onto the serial line's own thread. The rail window's reading, for example, is now asked through Demande_Echange and answered later with WM_REPONSE_DISTO, and a line that cannot take the request gets a posted silent reply. The target window should use the same scheme for the start-up. Creation asks for a Demarrage exchange and returns. The line's thread does the work and posts WM_REPONSE_DISTO to the window, which takes the result in its message handler. I keep this path rather than a second blocking wait so that both windows handle meter replies the same way.

The test file needs two shared headers: portcom.h for Echange_En_Cours, GenreEchange and WM_REPONSE_DISTO, and metre_simule.h. The helpers Journal, LigneJournal and the script loader are being moved into metre_simule.h out of the other test files, and I probably use Commandes_Depuis from there to slice the commands logged since a mark.

The test takes the size of the meter's log first, then creates the window and checks right away that a Demarrage exchange is still under way. If creation had waited for the meter, that check would fail. Next it pumps only WM_REPONSE_DISTO for that window, waiting on posted messages in 20 ms slices, up to a 10 s limit so that a silent meter cannot hang the run. Finally it requires that the exchange has ended and that exactly three commands were sent since the mark, in order: "b\r\n", "N40N6N\r\n", "e\r\n". No box may have been raised. This pins down both that the start-up does not block and that its command sequence is unchanged.